The item install page has small look-and-feel problems on this client. The Refresh button in the navigation bar is forced to white, so it hardly shows on the client's light bar. The page's labels and phone-number buttons build their own fonts in a different way from the rest of the screen, which sets a point size on the control directly. We want Refresh to be readable and all text on the page sized the same way. The action buttons should also keep white titles when disabled.

At present ViewDidLoad creates the Refresh bar button and calls SetTintColor(Qt::white) on it. That colour probably suits a dark navigation bar, but this client's bar is light, so the title washes out. I don't want to pick a different fixed colour here. I'll drop the override so the bar's default tint applies, and leave a short comment saying why white was removed. That way nobody puts it back without thinking.

For fonts, the file has a helper in its anonymous namespace, PageFont. It builds a default QFont and sets its point size. AddPageLabel and AddTelephoneButtons use it, while CreateActionButton already calls SetFontSize(14) on the button. I'll switch the label and phone buttons to SetFontSize(pointSize) and SetFontSize(kFontSize), then delete PageFont, since nothing else in the file uses it. This relies on ui::Label also having SetFontSize. I need to confirm that exists, and whether it keeps the control's default family where a bare QFont might not.

In CreateActionButton I'll also set the title colour to white for the Disabled state, so titles don't fade against the background image. SetHidden(true) has to move to after AddSubview, because adding a view appears to show it and undo the earlier hide. Separately, the purchase section title becomes "Site & sale". Any translation files for that string probably need updating.

Tests should check four things: the Refresh item has no explicit tint, labels and phone buttons carry the expected point size, action buttons start hidden after being added, and disabled titles are white.